Windows Vista and everything after it is named wrongly in the OS product line. A Vista machine shows up as "Windows NT product family? Professional…", and a Server 2008 machine as "…Server 4.0…". Every release from Vista through Windows 11 and Server 2025 should get its real name. Workstation and server releases share version numbers, and a domain controller counts as a server. On 10.0 the build number decides between Windows 10 and 11 and among the server years. Server editions should be named as they are for Server 2003. Unknown versions should stay marked as unknown.

Right now NtBaseName only knows the NT versions up to 5.2. Anything with a major version of 6 or 10 falls through to the catch-all "Windows NT product family? ". NtEdition then adds its usual words. A 6.0 workstation gets "Professional ". The existing test also pins a 6.0 server, product type 3, to "Server 4.0 ", an NT4-era label that is plainly wrong. The edition names for servers (Datacenter, Enterprise, Web) are only used when the version is exactly 5.2.

The cause is that, starting with Vista, the version number no longer names the product. 6.0 is both Vista and Server 2008, and 6.1 through 6.3 are each a workstation and a server release. From Windows 10 on, the version stays at 10.0, so only the build number separates Windows 10 from 11 and the servers of 2016, 2019, 2022 and 2025. The record already carries productType. I want a small IsServer predicate that treats both kServer and a new kDomainController (2) as servers. A type of 0, which is what we get without the extended record, stays a workstation.

For 6.x I'll switch on the minor version and pick between the workstation name and the server name. For 10.0 I'll branch on the build number: a workstation is Windows 11 at 22000 and above. A server is 2025 at 26100 or above, 2022 at 20348, 2019 at 17763, and otherwise 2016. I'd rather compare with lower bounds than list known builds, so preview and insider builds between releases still get the nearest older name. Both new branches go before the existing 5.x checks. Minor versions of 6 beyond 3, and 10 with a non-zero minor, must still reach the catch-all rather than be guessed.

For editions, I'll widen the Server 2003 condition in NtEdition to also cover major 6 and 10, so modern servers get "Datacenter Edition", "Enterprise Edition", "Web Edition" and "Standard Edition" the same way. That condition still tests productType == kServer only. A domain controller therefore gets the server base name but no edition word, so "Windows Server 2019 SP" with nothing between the name and the service pack. I'll pin that as the current behaviour and not invent an edition. The workstation path already gives "Home Edition" for the personal suite and "Professional" otherwise, and that carries over unchanged.

In the tests, the two old NtBaseNames expectations for 6.0 depended on the wrong behaviour, so they have to go. In their place I'll check 6.4 build 9841 and 10.1, which must still say "Windows NT product family? Professional". The unsigned 0xFFFFFFFF major case stays as it is.

A new table-driven test should run each 6.x minor version for a workstation and a server, using different suite masks so the Home, Enterprise, Datacenter and Web editions all appear. On 10.0 it should hit every build boundary from both sides: 21999 and 22000, 17762 and 17763, 20347 and 20348, 26099 and 26100. It should use product type 2 at least once so the domain controller takes the server path. I'll pass a non-empty service pack string so each row checks the whole assembled line and not only the base name.